The standard-format reader decides whether an instance's first line is a description to skip by looking at whether the instance has a name. That is the wrong signal. Only an instance introduced by its own `instance` line has a description line. A bare JSPLIB-layout file starts with its counts and must be read, or refused, from its first line.

In ReadStandardInstance I take the first line from the cursor as the counts. If `block.name` is non-empty and that line is not a size line, I move one line on. The description line belongs to instances introduced by an `instance` line, not to named ones. A JSPLIB-layout block is named after its file later, so the name says nothing reliable about the layout. Where a name is present, a malformed first count line could be passed over silently. Then the following line gets read as the counts, or an error points at the wrong line. An introduced instance whose name is empty would also not skip its description.

I'll key the skip on where the block starts instead. A block with `begin > 0` has an introducing line before it, and a block at line 0 is the bare layout. The rest stays the same: I still tolerate an introduced instance that omits its description, and a missing counts line still reports at `cursor.LastLine()`. Tests should cover three cases. A bare JSPLIB file with a bad first line should be refused at that line. An introduced instance should still read with its description line and without it. An introduced instance with an empty name should still skip its description.